The production header for document writing also declares an in-memory document sink, MemoryDocuments, which only tests and the fuzzer use. Shipped code should carry only the disk writer. The in-memory sink should live with the test code, and tests and the fuzzer should keep working unchanged in behaviour.

Today the header declares the abstract DocumentWriter, the DiskDocuments implementation with its StaleFileSweep, and MemoryDocuments. MemoryDocuments keeps a vector of path and content pairs in commit order. Its staged class, StagedMemoryDocument, sits in the implementation file's anonymous namespace, and its stage() body follows just after that namespace. So every program build compiles and links a writer that no program uses, and the DocumentWriter comment names "tests and the fuzzer" as if that were part of the production contract.

I'm moving the whole in-memory sink into a header-only test helper in a test namespace, with its staged class nested privately. The other option is to keep it in the library behind a build flag, but that still leaves test code in the production sources. I'm rewording the DocumentWriter comment so it only says a test may keep documents in memory.

An edge case is a document that is staged but never committed. It should leave nothing in written. Callers, including the fuzzer, switch to test::MemoryDocuments and include the new header. Other test files that use MemoryDocuments still need checking. A test should confirm that commit order is preserved and that uncommitted documents are absent.